When a barcode is scanned, the barcode handler clears out input that is already queued so that the tail of a fast scan cannot land in the position being added. To do this it currently runs the whole pending event queue first, and that includes repaints from the previous scan. The handler therefore pays for work that has nothing to do with it, and each scan gets slower.

The discard should still drop every key and mouse button that was pending when it was asked for. It should not run any other queued work, which ought to wait for the event loop as usual.

Right now `discardQueuedInput` sets `discarding_` and calls `QCoreApplication::processEvents`, excluding socket notifiers and timers. While the flag is up, `eventFilter` swallows key presses and releases, ShortcutOverride, and mouse button events. The drop works, but `processEvents` also delivers every other pending event, including the previous scan's repaint. That work is charged to the barcode handler. The cost is the re-entrant delivery itself, not the filtering.

My plan is to stop running events altogether. For posted input I raise the flag and post an end marker to the router at `Qt::LowEventPriority`. Events posted earlier at equal or higher priority arrive before the marker. When `event()` sees the marker, it lowers the flag. Window-system input is the harder part: it can still be sitting in the platform queue after the marker has come through. For that I record the timestamp and elapsed time of the last spontaneous input. At discard time I compute a cut-off equal to that stamp plus the time since, capped at a reach of 100 ms. The cap is there because a handler that did not start from input, or a test tool using its own clock, should not be trusted for an arbitrary span. Spontaneous input stamped at or before the cut-off is dropped. The comparison goes through a signed difference so that timer wrap is handled. A stamp of zero is never dropped. The header needs `event()`, a helper for the decision, and the stamp and timer members.

A test should check three things. First, a queued slot must not run during the discard and must run afterwards. Second, a spontaneous key stamped before the cut-off is dropped. Third, a key stamped much later is accepted. The existing test that posted input is dropped and accepted afterwards should still pass.